Answers on the Windows practice quiz sometimes break badly. A hyphenated answer such as "mothers-in-laws" can be split at its hyphen, leaving "mothers-in-" on one line and "laws" on the next. The answer letter, such as "A:", can also end up alone on its own line with the answer words below it. The layout tour does not catch either problem, because it only reports broken words, cut text, text outside its frame and overlaps. The tour should report both problems wherever they occur. Tests should be able to read each text's lines as laid out, so they can check that Windows answers break only between words.

Right now `checkText` checks a text's size, its frame and whether it overlaps other texts. Its only check on how a text wraps is the "broken word" case: `WrapAnywhere` with a `lineCount` above one. It never looks at where the lines actually end. So a word-wrapped text that breaks after a hyphen inside a word, or leaves a short label alone on a line, passes the tour with no finding. The QML `Text` item does not readily give me the string of each line. To see the breaks at all, I have to get the lines some other way.

My plan is to run a `QTextLayout` of my own on the text's content. I use the text's font, its wrap mode and its width minus left and right padding. I turn `'\n'` into line separators, because the item lays the whole string out as one paragraph. I enable design metrics unless `renderType` is native rendering, since that setting changes glyph advances and so moves the breaks. This is a reconstruction, not the item's own layout, so I guard it in two ways. First, I return nothing for cases I can't reproduce: rich text (explicit, or `AutoText` that `Qt::mightBeRichText` flags), any `fontSizeMode` other than fixed, and truncated text. Second, I throw the result away if my line count differs from the item's `lineCount`. An empty list then means "can't tell", not "no lines". I make the function public in the header so tests can use the same reading instead of guessing.

I add two checks on top of it. The "hyphen break" check fires when a line ends in `-` or U+2010, the character before it is a letter or digit, and the next line starts with a letter or digit. That keeps a free-standing dash or a range like "5 -" from counting. The "lone label" check looks for a trimmed line that is one or two letters or digits followed by `:`, `.` or `)`. It runs only when there are at least two lines, since a one-line text that is just "A:" is fine. Each check reports at most one finding per text, so a long answer doesn't flood the report. The hyphen message names the line number and the last word of the shortened line.

There are some edge cases. The line strings keep their trailing white space because `textLength` includes it, which is why the label test trims and the hyphen test can rely on `back()`. A line that ends "in- " with a trailing space doesn't count as a hyphen break, which is what I want. If the width isn't positive I leave the line width unset and let the layout run unbounded. If that disagrees with the item, the `lineCount` guard catches it. The check runs after the existing ones in `checkText`, just before the text is recorded as seen.

Other things have to follow. The header comment listing the finding kinds, and the comment on `Finding::kind`, need both new kinds described. The Windows answer text probably needs its own fix so it stops producing these findings; I still need to look at its QML. Existing tour runs may start reporting the new kinds on other screens, and some may need excuses or fixes.

The test should play the Windows quiz at 1280×800 with every option set to awkward answers. That means hyphenated words, a single long word, and a long multi-word answer, each both without and with the audience shares that narrow the text. For every option text it should wait until the lines can be read. It should then require that no line is only a letter A–D and a colon, and that every line except the last ends in a space.